Databases created by an older build keep the name lists that build seeded. When a newer program ships corrected seed lists in its creation script, those databases never receive them. A database whose lists are still the seeded ones should pick up the program's current lists when it is opened. Lists the platform has since delivered must be left alone.

Right now the seeded name rows in tb_people are written only once, when createDb runs the creation script on a new file. After that, init only opens the database and calls ensureSchema. An existing database therefore keeps whatever seed the original build shipped. To fix this, init has to compare the stored rows with the script it runs with now. I'll split the reading of the script out of createDb into a static creationScript() that returns an empty string when the file can't be read. createDb then builds its error message from that, and the same text can also be parsed for tb_people seed rows. I'd rather read the script than keep a second copy of the lists in C++, so the two cannot drift apart.

The refresh only runs while tb_sys.peopleNameVersion is no higher than the seeded version. Anything newer came from the platform and is not mine to overwrite. Only rows whose name differs from the stored one are rewritten, matched by type, inside a single transaction. Doubled quotes in the SQL literals have to be unescaped before comparing. A failure should log a warning, not fail init. A test should cover two things. An outdated seeded list must be replaced on open. A list at a platform version must stay untouched.